The desktop window host depends on SDL2 and opens its window synchronously, so launch waits on the window system. It also has a 60-times-a-second polling fallback for connections it cannot watch. I want the window drawn straight on an X server, a Wayland desktop included through its X server. Opening should not hold up the application's launch. If no server answers, the application should carry on headless and be told so once, rather than drawing into nothing.

Today `WindowHost::open` goes through SDL and returns nothing, after a log line, when SDL has no display. `Impl` holds an SDL window, renderer, texture and a cairo surface. `WindowSource` either watches the window system's descriptor or, when it has none, polls at `kPollInterval`. It pumps SDL events before each wait. `hostKey` maps SDL keycodes. `hasDisplay` accepts `DISPLAY` or `WAYLAND_DISPLAY`. Because the open is synchronous, launch probably stalls while the connection and window are set up. I'll replace SDL with an `X11Window` and keep a single connection descriptor in the poll set, which removes the polling path. `hasDisplay` will only look at `DISPLAY`. The window is opened on a worker through a `std::future`, and the UI thread takes the result at its first frame or event.

I could keep a synchronous open that returns null on failure, but that is exactly the launch stall I want gone. So `open` now always returns a host. Failure comes later, through a handler run once on the UI thread, and after that the host draws nothing. `isOpen` waits for the worker when asked. `WindowSource` does nothing without a window.

`AppRunner` then has to react at the first frame: it stops offering the desktop hand-off, logs "running headless", and records `windowFailed_`. The `StartupProbe` draw callback must report false when the window isn't open. The `FileDialog` offer probably moves into `offerTheDesktop` and still needs a look.

For tests, the existing window test should also assert `isOpen`. The Xvfb helper moves to a shared `VirtualDisplay` header. A new test points `DISPLAY` at an unused number, draws, and expects exactly one failure call, `isOpen` false and zero frames drawn. It then restores `DISPLAY`.